Font tag attributes are parsed in two places with separate code. The markup converter's own attribute reader can disagree with the shared colour/face/size reader. The locale-to-language code is also copied in more than one place. Each should have one shared reading, so that the tool and the element agree on font attributes and on the viewer's language.

In this file, fontValues and its FontValues struct sit inside an anonymous namespace. That keeps them local, so the Pango converter cannot use them. It has its own attribute() function that walks name=value pairs, quoted or bare, with names in any case. For each value of color, face and size, fontValues gives the first one as written, or nothing when the name is absent. I will close the anonymous namespace just before fontValues and reopen it after, so isName and the other helpers stay local. The struct moves out of this file, probably into a header in the KestrelTool namespace, since the converter calls KestrelTool::fontValues. fontSpan then reads values.color, values.face and values.size.

The element's languageFromLocale and the tool's preferredLanguageFromLocale are the same code. One uses g_getenv and the other std::getenv. The element will call KestrelTool::preferredLanguageFromLocale through Host.h, which should probably declare it; that still needs a check. Tests should pin down several cases: mixed-case names, quoted and bare values, a first-occurrence win when a name repeats, and "C"/"POSIX" giving an empty language.